A second start of the game is only turned away after it has set up resources and the whole host, and the "store" mode takes part in the one-copy check too. The check should come first, before anything is built, and leave "store" runs out of it.

Right now main builds the QApplication, calls zorrinInitResources, constructs tk::QtHost, and in "store" mode starts saveCountsForever. Only then does it call host.startAlone. That method makes the RunningCopy from store(app).fileName(), brings the running copy forward or shows "The game is already running.", and returns false. So a copy that will be refused still initialises resources and the host first. Because the check lives on QtHost, it cannot run without one. I want the decision made right after QApplication exists. Every mode except "store" should call startAsTheRunningCopy(Modzorrin::kApplication), print "refused" and return 0 when it gets nothing back, and hand the claim it won to the host afterwards.

On the host side, startAlone becomes holdRunningCopy. It keeps the copy, sets its to-front callback to raise the front window and then run broughtToFront, and keeps the existing "front" output. The refusal message moves into the new start helper, so the test for a copy that does not answer calls startAsTheRunningCopy directly and still expects that text. The tests should also cover starts within one process: a later start on its own thread should get HandedOver while the first answers, and should get AlreadyRunning when nobody answers. They should also cover a meeting folder nobody can write into. Test runs whose temporary folder can be made get their own XDG_RUNTIME_DIR, so they do not meet the user's game. One thing I still need to check is what the host does in "store" mode, where runningCopy stays empty and is passed on as is.